The test-hooks module only exposes the argument converters and the failure boundary. The result classes that estimators will hand back, for synthetic control, CPASC, Bacon decomposition, power analysis, geo diagnostics and market candidates, have no way to be built from Python until some estimator returns them. Their attributes, defaults, absent optionals and reprs therefore can't be tested yet. I want the test-only module to build each of these classes from plain Python values, with omitted fields keeping their defaults. The objects must be instances of the real module's classes, so isinstance checks and the like hold.

Today the test-only module `_testhooks` wraps converters such as the panel check, the optional count and the invariant path, plus a hook that raises bad_alloc, each behind `guarded`. Nothing in it constructs a result object. The result records (PyScResult, PyCpascResult, PyBaconResult with its components, PyPowerResult, PyGeoDiagnostics, PyMarketCandidate) and their `wrap` overloads live in the results header. Only `add_result_classes`, called by the main module, registers the types. If I call `wrap` from the test module as things stand, its copy of the results code has no registered classes to instantiate.

That second point is the real obstacle. Each extension module links its own copy of this code, so the hooks module cannot lean on static type pointers that only the main module filled in. I can't just call `add_result_classes` on the hooks module either. That would create a private second set of classes, and the hooks' objects would fail isinstance against `tessarix._tessarix` classes. So I'm adding `use_result_classes(module)`, which points wrap() at the classes already registered in a given module. `PyInit__testhooks` will import `tessarix._tessarix` first and call it, returning nullptr if either step fails. It holds the import in a PyRef so the reference is released.

For the builders I'll reuse the converter machinery rather than invent parsing. Every field is a keyword, bound with `bind_args` and zero required positionals. Plain fields go through `arg_or` with the record's default: 0.0, an empty vector, an empty string for `method`, and zero for counts. Optional fields go through `optional_arg`, so None means absent. Float lists use `to_float_list`, ids use `to_index_list`, counts use `to_count`, warnings use `to_name_list`, and the power method uses `to_choice`. A small `floats_or_empty` helper cuts the repetition.

Bacon components don't suit keywords well. They are small tuples: kind, treated cohort, comparison cohort or None, weight and estimate. For those I'll use `PyArg_ParseTuple` with "sLOdd". The comparison cohort goes through PyLong_AsLongLong, checking the -1 / PyErr_Occurred pair. `make_bacon_result` takes twfe, forbidden_weight and a list of such tuples. It rejects non-tuple items with a TypeError rather than letting ParseTuple complain about a non-tuple. Python errors propagate via `PyErrorSet`, which `guarded` turns back into a null return.

The keyword functions have the three-argument signature, and PyMethodDef wants a PyCFunction. A `with_keywords<F>()` template casts through a plain function pointer, which keeps each table entry short and avoids the cast-function-type warning. Those entries need METH_VARARGS | METH_KEYWORDS. Besides this file, the results header gains the `use_result_classes` declaration and the results source needs its implementation, probably by looking up the classes by name on the module. The file comment also needs updating to mention the builders.

Tests should pin several things. Each builder should return an instance of the class exposed on `tessarix._tessarix`. Omitted fields should read back as zero, empty or None, and passing None for an optional should give None. Values should round-trip exactly: float lists, index lists and counts, including `t0` and `n_windows`. Bad inputs should raise the converters' errors with the field name: a negative count, an unknown keyword, a non-list where a list is expected. Bacon components with a None comparison cohort should read back as None, a non-tuple entry in the components list should raise TypeError, and the order of the components list should be kept.